The socket only speaks IPv4. Connect resolves a host name to a single IPv4 address. Listen, Accept and the local bind all assume the IPv4 address record. An IPv6 literal, an IPv6-only host, or an IPv6 peer on a listener therefore cannot be used. A name with several addresses gets one try, and if that address is unreachable the connection fails.

The wanted outcome: Connect, Listen, Accept and SOCKS work over both IPv4 and IPv6. A connection to a multi-address name falls through to the next address when one fails. A listener on "::" also takes IPv4 peers where the system allows it. Users can limit which families are used (SocketFamily).

Today ResolveForUse stores one IPv4 value from WSocketResolveHost and writes it, with the port, straight into FSockAddr, a plain sockaddr_in. Connect opens a socket of FAddrFamily, which is never anything but AF_INET, and passes sizeof FSockAddr to connect. BindLocal builds its own sockaddr_in from FLocalAddr. Listen binds FSockAddr. Accept reads the peer into that same sockaddr_in, so an IPv6 peer has nowhere to go. The IPv4 assumption is wired into the storage type, the resolver call and every length passed to the system.

I want FSockAddr to be the family-neutral TSocketAddress, and ResolveForUse to return the whole list from WSocketResolveHostList, filtered by FSocketFamily. FSockAddr is then taken from that list: its front for Listen, and for Connect whichever address the race lands on. If the name equals the one DnsLookup just resolved, I reuse FLookupAddresses. Resolving it again here would block the message loop, which the asynchronous lookup exists to avoid. A local address that is set ties the connection to its family, so I filter the list by LocalFamily. If nothing remains, I throw with WSAEAFNOSUPPORT instead of failing later in bind. LocalFamily also replaces the literal "0.0.0.0" comparison that decides whether to bind before connecting.

For several addresses I could simply try them one after another, closing and retrying on each error. That leaves a user waiting a full timeout on a dead first address. Instead, Connect builds a race over WSocketInterleaveFamilies of the list, and a timer (kAttemptTimer) starts further attempts while earlier ones are pending. I only race when the socket is not datagram and has no bound local port or address. A bound port belongs to one socket, and a datagram "connect" never fails in a way a race could catch. Two failure points need handling. First, if socket() fails for a family the system cannot open, I move to the next address rather than give up. Second, an immediate connect error goes to ReplacePrimary. Only if that yields nothing do I restore the saved error with WSASetLastError and report it, because EndRace may have clobbered it. Dup and DoClose must call EndRace so that stray attempts do not outlive the connection.

For Listen on "::" I clear IPV6_V6ONLY before bind, since Windows defaults it on. I read the option back afterwards and set FDualStack from what the system actually granted, without assuming success. The broadcast setsockopt for datagrams now requires an IPv4 address, because kInaddrNone means nothing for IPv6. Accept and BindLocal size their buffers by the storage and record the returned length, so Port() and the text form read correctly.

Elsewhere, the header's FSockAddr type changes, and MsgHostByNameDone gives way to a both-family lookup message plus MsgAttemptEvent. In SOCKS, RouteConnection takes the address list, the proxy's addresses are resolved as a list, and a SOCKS 5 request carries an IPv6 destination as raw bytes. On the platform seam, socket() must accept AF_INET6, and the Windows IPv6 family number has to be translated both ways.

Tests should pin down the following. A name with an unreachable first address still connects through the next one. An IPv4 LocalAddr against an IPv6-only name raises WSAEAFNOSUPPORT. DualStack reports what the system allowed, and an IPv4 peer on a dual listener reads back as an IPv4 address. Accept records an IPv6 peer and its port. A name just looked up with DnsLookup is not resolved a second time. Closing during a race leaves no attempt behind.